A verification file's amount total is a plain running sum of 64-bit units. Enough large amounts push it beyond the range Money can hold, and the window then shows a wrong total. When the sum leaves that range, the window should show no amount total, and the caller should be able to tell that this is why it is blank.

Right now totalAmount() runs std::accumulate over the records' amounts as qint64. Nothing checks the result against the range Money holds, so enough large amounts can leave that range. totalAmountText() then hands the result straight to Money::fromUnits. I want the sum built with Money::plus, which returns nothing when the sum leaves the range. That makes totalAmount() an optional: once any step fails it stays empty, so a negative amount added later cannot pull a sum back into range after it has already left it. The sum is taken in record order, and I want that order to count.

totalAmountText() shows "" both while the amount is hidden and when there is no total. Because of that, the window needs a separate totalAmountBeyondRange() that is true only when the amount is shown but the total is empty. A hidden amount must never count as beyond the range. The header comment and include change as well. Tests should pin down that 92 of the largest entered amounts still add up, that 93 give nullopt and "", that copies still count, that a later negative amount keeps the total empty, and that a blank file is not reported as beyond the range.